When the agent shuts down while a discovery window is open, the discovery thread goes on sleeping until the window's end, and it may ask the cloud for the claim status or stop the broker link afterwards. Nothing can join it from outside, so the shut-down leaves it running. As a result the shared HTTP state is not released whenever a window is pending. The wanted outcome: on the agent's stop, the discovery thread gives up its wait and its claim request, leaves the link and the claimed state alone, and the shut-down waits a bounded time for it and joins it.

Today discovery_thread reads the deadline under discovery_lock and loops while the deadline lies ahead. In each round it unlocks, sleeps for the remaining seconds, asks wait_for_claim_status when there is a context, and relocks. When the window is over without a claim, it calls stop_broker_thread_unless_forced with the lock held and resets the deadline to kNoWindow. Nothing in the loop looks at agent_stop_requested. A stop therefore cannot shorten the wait, and the thread will still make a cloud request and may touch the link during or after the shut-down. The shut-down works around this by only releasing the curl state when discovery_pending() is 0.

I want the loop to respect agent_stop_requested in three places. The while condition checks it. The claim request is skipped when a stop has come in during the sleep. After relocking, the loop breaks out. At the end, the broker stop only runs when no stop was requested, because at shut-down the link belongs to shut_down, which stops it itself. The deadline is still reset to kNoWindow in both cases.

For the shut-down I am adding join_discovery_thread(deadline). It moves discovery_handle out under the lock and then joins outside it, because the thread takes the lock on its way out. One catch is that the thread may be about to call sleep_for rather than already be asleep, so a single wake_sleepers call could be missed. For that reason the function wakes the sleepers every 50 ms until the thread has ended. To know that it has ended, it compares a new discovery_threads_ended counter, bumped in ~ActiveThread, against discovery_threads_made. A joinable std::thread does not tell me whether its routine has returned, and I don't want to block in join() past the deadline. Once the deadline passes, the handle goes back into discovery_handle so a later reap still joins it. If a push has recorded a new handle in the meantime, the old thread is detached instead, since it will end on its own. The function returns false in both cases and true otherwise. shut_down calls request_agent_stop early, then uses one request_deadline for both registration and discovery. It releases curl only when both have ended, and it logs a warning when the discovery thread is left behind.

I considered polling the deadline or waking with a condition variable instead. The sleep gate and wake_sleepers already exist, and end_window_and_join in the test seam uses the same wake-until-ended loop, so I reuse that pattern. I don't add a second wait mechanism.

For tests, I am adding a discovery_waits_begun counter, bumped just before each sleep_for, and exposing it as discovery_testing::waits_begun(). The control-server test then waits for the count to rise past its value before the request rather than for gate_sleepers() > 0. That is more precise because it ties the wait to this thread. A shut-down test should pin down three things: an open window ends promptly on stop, no claim request reaches the simulator, and keep_connection and the claimed state are untouched by the thread. The test should also check that join_discovery_thread returns true well before the deadline. The header needs <chrono> for the new declaration.